The sparse nearest-neighbour matrix should become fast on large databases by working in cache-sized blocks across several threads, and this must not change which neighbours each record keeps. Today nothing tests it across many blocks, with ties at a list's limit, a cutoff, or more than one thread. Each list must stay exactly as defined, whatever the thread count.

The current GetSparseMatrix code walks every record as a query in record order, on one thread, and offers each score to a single RowNeighbours. That list keeps the first k candidates, then replaces its first minimum only on a strictly higher score. So when equal scores meet at the limit, which one survives depends on the order candidates arrive. The blocked, symmetric, multi-threaded version I'm writing offers pairs to both rows and prunes pairs that neither list can take. Any slip in order or pruning would silently change tie-breaking, and the existing test with few distinct records would not catch it.

So I want a fixture test over several kTile blocks, including duplicates and empty records so lists really tie and pruned tiles have work to skip. It should cover every measure, k of 1 and 7, and a cutoff of 0.3 with k 7. For every engine at one and two threads, it should compare against ReferenceNeighbours. Exceptions raised in workers now propagate through KvRunWorkers. This test does not exercise that path.